On a phone, the page lays out the touch keypad only once, when the window is created. If the phone is turned between portrait and landscape afterwards, the pad does not move beside or below the strings and the canvas keeps its old size. Turning the phone should re-lay the pad, resize the canvas and redraw everything, and the pad's keys should keep working in the new place. Keys and fingers already held should stay held.

Today the layout happens in platformCreateWindow, which calls keypadLayOut with the touch and landscape flags and sizes the canvas from keypadWindowWidth/Height. Nothing calls it again when the orientation changes. I am adding an entry the page can call when it turns. Under inputLock it returns 0 if no window has been created yet, re-lays the pad, then has the page resize the canvas and queues a paint. I re-lay the existing state instead of recreating the window, so held keys and touches survive. makeCanvas also needs the landscape flag. There is a race in showAll: it checks keypadShown outside the lock and reads keypadWidth/Left/Top after releasing it, so a turn in between could show a picture drawn for one layout at another layout's position. I move the check inside the lock and capture the dimensions together with drawKeypad. The page-side handler for orientation changes, and sizeCanvas, still need a look.

The existing phone test already holds key 1 and strums in portrait, so I extend it. I switch the emulated metrics to 740 by 360 with mobile true, draw the expected pad, and assert that the canvas region from x 240 matches it while the strings are still the play view. I refresh the page box, find key 2 by scanning keypadKeyAt from x 240, touch it and expect the editor view. On lift I expect the play view again. This shows that hit-testing follows the moved pad.